The pair test compares the vectorised kernel with its scalar twin and the histories, but every row it generates ends right where the motion ends. So the early-stop path, where short-period oscillators settle and stop before the last sample, is probably never reached in this test. If that path gave different peaks from the twin, nothing would notice. I want a case where the record ends with a long stretch of silence, so that some lanes do stop early. The test must confirm that stopping actually happens and that the peaks still match the twin exactly.

Right now `make_pair` builds two noise records of length `n` under an envelope that rises and dies away. The comment says this is meant to let the kernel stop early, but the record ends at the last enveloped sample. Whether any lane in `LanesEqualTheScalarTwinAndTheHistories` really settles before the end is left to chance. If none does, the test only covers full runs, and a lane that stops early and keeps a wrong peak could slip by.

The fix is to give `make_pair` a `quiet` count and pad both records with that many zeros after the motion. I resize the vectors to `n + quiet`. Zero padding is exactly "no motion", and the kernel can detect that the response has died out and stop. I'm adding the count as a parameter rather than stretching or reshaping the envelope. That way the four existing rows keep producing exactly the same data when `quiet` is 0. I also add a `quiet` field to the row struct and a fifth row: seed 5, 1000 samples, 16 oscillators, correlation 0.5, and 4000 quiet samples. Sixteen oscillators should fill whole vectors. The long tail is well beyond the motion, so the short periods have time to settle.

Equal peaks alone don't show that the early stop ran, because a kernel that never stops would pass the equality checks too. So for rows with a non-zero `quiet` I also expect at least one response in `fast` to have `settled_at > 0`. If none does, the failure message says the quiet end was run to its last sample. I check `fast` only, since the point is the lane kernel's early-stop behaviour. The existing per-lane, per-angle `ASSERT_EQ` against `twin` then pins down that stopping changes nothing in the peaks.

I'm assuming `settled_at` is 0 when a lane runs to the end and positive when it stops. That needs a check against `pair_response` and the kernel before I rely on it. `std::any_of` needs `<algorithm>`, which I should confirm is included. Any other callers of `make_pair` in this file also need updating to pass a `quiet` value.